The README gives a by-hand login for each vendor's plug-in against broker_sim: CTP on the default world, Kingstar with --no-auth, and XSpeed on --world securities. Nothing checks that these recipes work. A funds query sent by hand through a plug-in, which carries no fields, can fail with a bare -1, and trademgr then blames the hub's general failure. Each vendor's login, followed by its funds query, should work as the README says. Mistakes in broker_sim's --bind and --world arguments should be named clearly. All of this should be tested so the README cannot drift from the programs.

When a request has no fields, trademgr's FillPack clears the pack, sets the session's pack key and returns without opening a record. That suits the hub's own sessions. A plug-in, though, takes a request only with its record. A field-less funds query such as 12296, 4103 or 1282 therefore reaches the plug-in with nothing in it, and the plug-in refuses. The user sees -1, and Meaning turns that into the hub's general-failure text. That points at the hub, when the reason is in what the plug-in logged or answered.

I could make users add a dummy field to every funds query. That changes what is sent and contradicts the README, so I won't. The cleaner fix is to remember whether the session is a plug-in session. Run already knows this from info.PluginMode() before COM_SetConnectInfo. FillPack can then always open a record, empty if need be, when g_plugin_session is set. The hub path keeps returning early as it does now.

Meaning needs the same flag. In a plug-in session a kGeneral code should say that the plug-in refused the request or the hub could not hand it on, and that the plug-in's reason is in its log or its answer. The existing suffix naming the library's log directory is kept.

The test walks the three README recipes. Each case starts its own broker_sim with --until-signal plus the case's options, logging to a file in a fresh temp folder. It reads the server address from the "front 1 tcp://" line once that line ends in a newline. It copies the plug-in library, built with plat::kLibrarySuffix, into a plugin subfolder, then runs trademgr with --plugin, --trade, the login --send, the funds --send and a scaled wait. The test should pin down three things. The exit code is 0. The output has "answer req=1 func=256 records=1 (login)". The funds answer for the case comes after that login line. The funds answers differ by case: CTP's is 12296 with one record, Kingstar's is 4103 with one record, and XSpeed's is 1282 with three records, the securities world's funds. Searching for the funds answer from the login's position keeps a stray earlier match from passing.

Several edge cases matter. Kingstar needs --no-auth because its plug-in makes no terminal authentication, so its login string leaves out AuthCode and AppID, which CTP's includes. XSpeed uses a different account and password and no BROKER field. The whole test needs real socket error translation, so it skips outside the native build, as the neighbouring by-hand test probably does. Each case gets its own Files so the brokers and plug-in copies do not collide.

The broker_sim argument checks go into the existing bad-command-line table, which expects a named message and exit code 2. A non-numeric --bind value should read "--bind localhost: not a numeric address". An unknown world should read "--world takes futures or securities, not 'bonds'". A scenario file given together with --world should tell the user to "give one of them". I still need to check that broker_sim's parser emits exactly these texts and returns 2 for each.